Two problems in the UTF-16 handling need fixing. The streaming source that turns UTF-16 into UTF-8 fails outright when the caller reads in small chunks, so a consumer with a small buffer gets an error instead of text. Separately, a surrogate without its partner comes out as U+FFFD, but Qt's own UTF-8 conversion writes '?'. Text converted here and text converted through Qt then differ for the same input. Reads of any size should succeed, and lone surrogates should come out the way Qt writes them, so both paths give the same bytes.

Right now the lambda from Utf8FromUtf16Source decodes straight into the caller's buffer. It works out how many UTF-16 bytes it may read from the caller's `size`, using 3 output bytes per 2 read plus room for a trailing U+FFFD, and caps that at 1 MiB. When the caller's `size` is too small for that budget to reach 4 bytes, it returns -1. A caller reading a few bytes at a time therefore gets an error, and the budget tied to `size` makes every read depend on how the consumer sized its buffer.

I want the decoding separated from the caller's size. The state gets a fixed-size input buffer of kPiece (64 KiB) and an output buffer of decoded UTF-8 that is handed out from a `given` position. Each call first drains what is already decoded, copying min(size, remaining) bytes. Only when that is empty does it read more, decode, and refill. I could have kept decoding in place and handled small sizes by carrying over a partly written UTF-8 sequence. That carry-over is essentially an output buffer anyway, and a single one is simpler and easier to reason about. The end condition becomes explicit: once the source is ended and nothing is held, the call returns 0.

The byte-order mark needs care when the source gives one byte at a time. `started` is only set once two bytes are held or the source has ended. Until then I skip decoding and loop back to read, so a mark split across reads is still recognised and skipped. After a decode, the unconsumed tail moves to the front of `in`. That tail is at most a high surrogate waiting for its partner and a stray odd byte. When the source has ended and exactly one byte is left over, it becomes U+FFFD. The output buffer is sized to held/2*3+3, which covers the worst case, and is then trimmed to what was actually written. A decode that yields nothing while the source is still open just loops to read more.

On surrogates, decodeUtf16 and the QStringView overload of AppendUtf8 both currently write U+FFFD for a high surrogate with no low partner and for a stray low surrogate. Qt writes '?'. Other code is probably moving from QString::toUtf8 to AppendUtf8 for speed, and the output has to stay byte-identical when it does, so both places switch to a single '?'. The odd trailing byte keeps U+FFFD, because Qt never sees that case. The replacement is now one byte instead of three, so the output sizing still holds.

Beyond this file, the header comments on Utf16ToUtf8 and AppendUtf8 need to describe the '?' behaviour. Utf16ToUtf8 probably goes through decodeUtf16 and will change with it. Any existing tests that expect U+FFFD for lone surrogates will need a look and an update.

Tests should check several things:
- Reading with sizes of 1, 2 and 3 bytes, and with large buffers, gives the same concatenated UTF-8.
- A source that yields one byte per call still has its BOM dropped.
- An empty source returns 0.
- A surrogate pair split across a 64 KiB piece boundary decodes correctly.
- A lone high surrogate, a lone low surrogate, and a high surrogate at the very end each become '?', matching QString::toUtf8 on the same input.
- An odd final byte still yields U+FFFD.